The link layer's Send and Receive report their outcome as a plain int (0, 1, 2). Callers in the read and write paths also keep their own small int32_t result constants, some of them with the same numeric value. So a link result can be compared against, or passed on as, a host result code with no complaint from the compiler. The link layer's results should be a distinct type of their own, so that every caller has to translate them on purpose into what the host is told.

Right now link.h declares kLinkOk, kLinkRefused and kLinkFailed as inline constexpr int with the values 0, 1 and 2, and Send and Receive return int. On the other side of the boundary, the read code has kResultPortClosed = 1 and kResultBadBlock = 1, and the write code has kResultPortClosed = 1 and kResultWrongReply = 2. Those are host-facing int32_t codes that happen to share numbers with the link results. An int from Receive can go straight out as a host result, or be tested against a host constant, and it compiles whether or not the meaning matches. That is the real cause. The numbers are fine; the type is too loose.

I want a scoped enum, Result, on int, with kOk, kRefused and kFailed kept at 0, 1 and 2. The numeric meaning written in the doc comments ("0 accepted; 1 refused…; 2 no byte at all") then stays true. I could just rename the int constants, but that would not stop the implicit mixing, and an enum class does. I also keep kLinkOk, kLinkRefused and kLinkFailed as aliases of the enum values. Existing comparisons like `== kLinkOk` then keep compiling unchanged, and only the places that treat the value as a number break.

The signatures of Send, Receive and the internal ReceiveBlock have to change to return Result. Any caller that stores the result in an int, or returns it as int32_t, now fails to compile. The write path needs an explicit mapping from link::Result to the host's code, probably a small function for each attempt's outcome. The read path needs its own translation too. I should check every call site for arithmetic on the result, or for switch statements on it. A test should pin down that each Send and Receive outcome maps to the intended host code, especially refused versus failed.